Links on listing pages are not resolved properly against the page they appear on. Relative links, links starting with "/", scheme-relative "//host/..." links and "../" that climbs above the site root can come out wrong, and a link such as "/home/u/long.mp4" can end up read as a path on the user's own disk. Listed links should resolve the way browsers do, following RFC 3986. Only http and https addresses should be passed on as videos, so that nothing a site writes turns into a local file for a job or the converter to read.

Listing expansion takes each link a page writes and turns it into a video job. How those links are made absolute today still needs a careful look. The failures described suggest simple string joining: a link starting with "/" that is never tied to the page's host stays a bare path, and a bare path later reads as a local file. Address handling here already knows about local files: the converter reads some addresses itself and turns file links into plain paths. So an unresolved "/etc/passwd" or a "file:///" link on a page lands somewhere it should not.

I want one shared helper, declared beside the existing address utilities, that resolves a reference against a base following RFC 3986 section 5.2. A relative path merges with the base's folder. Dot segments are removed, and ".." above the root stays at the root. "//host/x" takes the base's scheme, and a query-only or fragment-only reference keeps the base path. Patching each caller with its own special cases would miss combinations, and the RFC's own examples in section 5.4 give a ready list of expected results to test against. A second predicate answers whether an address is http:// or https://, in any case. The expander uses it to drop everything else, such as file, javascript, rtmp and ftp links, and the empty string.

Some edge cases need a decision. A reference that has its own scheme comes back with its dot segments removed but otherwise as written, so "HTTP://Other.example/./x/../y" keeps its case. "g:h" and "http:g" pass through unchanged. A base without a scheme, such as "not a url", leaves the reference as written rather than inventing a host. A base with no path at all gets a "/" before a relative name. No characters are encoded. Absolute file links from a page resolve to themselves, and it is the web-address check, not the resolver, that keeps them out.

Around this, the listing expander resolves each link against its page and filters with the predicate. The engine separately refuses computed video addresses that name local files, while still allowing the user's own file link. The unit test should cover the RFC 5.4 normal and abnormal examples. It should also cover the listing cases: a root path staying on the site, "../" past the root, scheme-relative links, file links left as written, and a schemeless base. Finally, both the true and false inputs to the web-address check need testing.